Pressing "create card in Oberon" a second time, after the first press was refused for a missing value and the user fixes that value, should still store the barcode wrapped in exactly one pair of bars, both on the page's fields and on the created card.

The form keeps its filled-in CardFields after a refusal, so the same struct goes back into ZalozitSkladovuKartuVOberone on the second press. The new test expects f.ean to read "|8581234567890|" after the call, so the function writes the bar-wrapped code back into the caller's fields. Probably the wrapping happens before the validation that leads to Outcome::Refused, or it is never undone. Either way the second call sees an EAN that already has bars and wraps it again, giving a doubled pair on the card.

I want the wrapping to be idempotent: strip any existing bars first, or only add them when they are missing. That is better than copying the fields inside the function, because the page relies on getting the wrapped value back. An EAN that is already correctly wrapped must stay as it is. The test runs a refusal caused by a cleared dph, restores dph, presses again, and checks both f.ean and the stored card code in cardsWithCode for a single pair of bars.